PropertySearch::PropertyBags carries its own inline routine that builds property bags for a steel. It reads the property type list and the standards, creates one bag per matrix and type, skips empty bags, and turns failures into Error events. That logic should be reusable so that other objects which need the same bags get identical behaviour and identical error reporting, without copying the loop. Callers of PropertySearch must see no difference: same bags, same filter handling, same error numbers and procedure name, and the per-matrix error still carrying the steel id.

Right now PropertySearch::PropertyBags does everything itself. It creates an empty PropertyBags and calls Init with the connection. If there is no connection or database, it raises error 91 under "getPropertyBags". Otherwise it makes a local dataservice::PropertyManager and forwards its ManagerException to the Error event. It reads the type list and the standards for the steel, country and current language, and throws an InvalidProcedureCall if either one is missing. Then it loops over standards × kinds, calls XmlPropertyBagBuilder::CreatePropertyBag with the XML filter, and keeps only bags with at least one property. A CallError on one matrix is raised with " (steel …)" appended and does not stop the loop. Outer CallError and std::exception are both turned into raised errors as well.

None of this depends on PropertySearch except four things: the connection, the already-built XML filter string, the Modul name, and the Error event. So this object is the wrong place for it. Any other object that needs bags for a steel would have to copy the loop along with its exception rules.

I'm moving the loop into a free loadPropertyBags in a separate PropertyBagLoader header. It takes the connection, steel, country, filter string, module name, procedure name, and a callback that receives a finished ErrorPtr. I prefer that to a shared base class or a static on PropertySearch. A callback keeps the loader free of any particular Event owner, so each caller routes errors into its own Error event. Passing module and procedure in keeps the error metadata exactly as it was. xmlFilter stays in this file's anonymous namespace; I call it at the call site and pass the resulting string in.

Once the loop moves, the private raise helper has no callers left in this file, so I drop its declaration and definition. The includes for ProgrammSettings, PropertyManager and XmlPropertyBagBuilder go with the loop into the loader. MaterialItems still uses Helper, CallError and VbConvert, so those includes probably have to stay; I'll check with a build.

The edge cases to preserve are all in the current body:
- With no connection, an empty but initialised bag collection is returned and error 91 is raised.
- An empty kinds recordset ends the outer loop early.
- Bags with zero properties are dropped.
- A per-matrix failure does not abort the other matrices, and its message still names the steel.
- Manager exceptions still reach Error.

The tests should pin down each of these. One test checks that the no-connection path yields an empty collection plus a single error 91 with procedure "getPropertyBags". Another checks that a matrix whose text makes the builder throw produces one error ending in "(steel X)" while the other bags are still returned. A third checks that the XML filters given to PropertySearch still narrow the properties in the result. I also need to build any other target that includes PropertySearch's header, since the private raise declaration is going away.